Key tip assignment can produce tips where one is a prefix of another. A two-letter fixed tip like "ZO" does not stop another element from getting "Z". A fixed "AB" is still kept when a single-letter tip "A" exists. In both cases typing the shorter tip makes the longer one unreachable. No tip should ever start another.

assignKeyTips takes pairs of a label and a fixed or marked tip. It already prefers marked letters and then other letters. For {"One","A"},{"Apple","a"} it yields "A" and then "P". It seems to check only exact collisions, though. A two-letter fixed tip such as "zo" probably does not reserve its first letter, so a later element like "Zebra" can still be given "Z". And a fixed "AB" is probably honoured even when another element's single-letter "A" starts it. Both break the prefix-free property that the later test ManyElementsGetUniqueTipsNoneStartingAnother expects in general.

The fix belongs in assignKeyTips. Once a multi-letter fixed tip is accepted, its first letter becomes unavailable to the others. A fixed tip is kept only if no single-letter tip already taken is a prefix of it. Otherwise that element falls back to normal assignment. I am not yet sure of the order in which fixed tips are accepted, or whether it matters; that still needs a look.

The tests should pin both cases down. {"Zoom","zo"},{"Zebra",""} should give "ZO" and "E". {"All","A"},{"Ab","AB"} should give "A" and "B". These also confirm that lowercase fixed tips are upper-cased.